Tag-change events are only filtered after the whole structured event has been demarshalled and its body turned into an `any`, so the tags a subscriber never chose still cost a full read and a copy. I want the changes read and filtered straight from the incoming request's stream. Any body that is laid out as a ZLTagValueSeq should be read in place. Any other body should still be handled, either as tag changes or passed over. The stream must always be left just after the body. A malformed name in the stream must be refused rather than misread.

Today the Python callback servant implements push_structured_event. It gets the fully unmarshalled StructuredEvent and hands event.remainder_of_body to DecodeTagChanges with its filter. DecodeTagChanges fills a std::vector<TagChangeView> that points into the event's buffer. So every event is demarshalled whole, and its body is wrapped in an `any`, before the filter drops anything. I want the reading and filtering to happen as the request comes off the wire. That logic should sit in a shared consumer base, probably TagChangeConsumer, which calls a Deliver(const TagChanges&) hook. The servant then only turns each chosen change into a Python call. I rename its per-change helper to DeliverOne, and it stops keeping the filter itself.

Once the views can point into a request stream rather than an event's buffer, the caller needs something that keeps their storage alive with them. So DecodeTagChanges now fills a TagChanges, whose `changes` member holds the views, in place of a bare vector. Its test keeps the same cases, minus the octet-name ones that carry a whole change. The name checks are pulled into a NamesOf helper that both tests share. It also checks that each view's length matches strlen of its name and that timeSecs is 10.

The new entry point, ReadTagChanges(stream, filter, read), reads the type code and then the value. When the type code lays the value out as a ZLTagValueSeq, it reads in place. Otherwise it goes through an `any`, which still accepts a look-alike whose names are declared as octets. I don't want to reject look-alikes, because DecodeTagChanges already accepts them. Any other type, such as a string, a long or null, returns false, and the value is still skipped over. Whatever the outcome, the stream has to end up right after the body, or the rest of the request is misread.

Reading in place moves the name checks into the stream itself. These are a name without its terminating NUL, a name of size 0, and a size far beyond what the stream holds, such as 1u << 30. There is no `any` left to refuse in those cases, and the request cannot be read past them, so ReadTagChanges throws CORBA::MARSHAL. That is the same thing the ORB would do with a malformed string. For the octet look-alike read through an `any`, a NUL inside a name ends it, as before. So "T\0X\0" comes out as "T" under the "T*" filter, and "X\0T\0" is dropped.

To build these bodies, I generalise the single-name writer into RawNameChanges. It writes several changes, each with a size given separately from its bytes, so that a lying length can be sent. A small Name helper pairs bytes with their real size. The short, non-whole form still stops after the name.

The stream test marshals the type code, the value and then a trailing 0xC0FFEE word into a cdrMemoryStream, then rewinds it. It checks whether the body is taken as tag changes and which names survive the filter, in order. After every non-throwing read, it reads the trailing word back to prove the position is right. The cases cover a typed sequence with mixed tags, an empty sequence, the three non-tag types, the look-alike with two names, and the three malformed names, which must throw MARSHAL. The DecodeTagChanges test still runs each case twice, to pin down that reading leaves the body unchanged.